Each incoming control request is parsed as JSON more than once: once to read its head, then again inside handlers such as matrix_set_v2 and matrix_set_v3. The request should be parsed once, with the handlers reading that result. Routing also needs to know whether a request came from the controller, and the sign of that is whether the request carries "ctrl" at all, whatever its value. Today a request that does not carry "ctrl" can be routed as the controller's, and a "ctrl" of 0 must still count as the controller's.

Today request_head_parse fills PROTOCOL_REQUEST_HEAD_S with cmd, hostid, the device entries, seq and ctrl, and then frees the parsed tree. The handlers get the raw text and parse it again. That is why matrix_set_v2 returns -1 for a text like "{". The head keeps only the value of ctrl, not whether the member was there, so the dispatcher cannot tell a request with no "ctrl" from one with "ctrl":0. The dispatch test expects route.bController to be 1 after a plain request like "please config get device now", which has no "ctrl".

My plan is to keep the parsed cJSON tree in the head as root and give it to the handlers. request_head_free frees it along with the devices and sets it to null. A head built any other way has a null root. I also record in bCtrl whether "ctrl" was present, and the dispatcher sets bController from that. I prefer this to caching the text or adding a parsed argument to every handler signature, because the head already travels to every handler. It also already owns memory that request_head_free releases. The edge case is a handler that gets a head with no tree; it returns -1 instead of parsing the text itself. Every handler that parses its text needs a look so it reads head->root, and every caller needs checking so it frees the head after the handler runs.

The tests should check three things. A plain text dispatch gives bController 0. A request with "ctrl":0 dispatches and gives bController 1. The v2 and v3 setters work from a head made by request_head_parse and no longer from hand-filled cmd and hostid. After request_head_free, head.root is null, and matrix_set_v2 on that head returns -1 even when given valid text. The v3 setter with no callback should still return -2.